When a video capture fails because ffmpeg dies partway, the log only says "cannot write frame N" and hides ffmpeg's own explanation, because the encoder stays silent whenever the capture is already marked as failed. Users need ffmpeg's exit status and last output lines to see why it failed.

Today `VideoEncoder::finish` reports anything only when `keep && !kept`. When ffmpeg quits mid-capture, the frame writer fails first, `runCapture` marks the capture as not ok, and `finish(false)` runs. Because `keep` is false, the exit status and the last lines of ffmpeg's log are dropped. The "cannot rename" message can also appear when ffmpeg exited with status 0 but left no file, which is misleading.

I will key the reporting on `finished` instead of `keep`. When ffmpeg did not produce its file, the warnings and the tail of the log always come out. The rename warning stays only for a finished video that `replaceFile` could not move. A status of 0 with a missing file falls into the unfinished branch, so the unchanged lines in between probably need a look to make sure that case still says something. The partial file is still deleted whenever the video is not kept. The header comment has to match this. `runCapture` should drop its own "cannot write frame" warning for videos and remember the failed frame so the summary can name it. A test should kill ffmpeg mid-capture and check that its exit status and last lines are reported and that no partial file remains.